In TransactionRepository, registerRowCount's fallback count and settledSum each build their own one-column statement. Each binds the account id, steps once and returns the whole number or nothing, and the prepare-bind-step-read code is copied in both places. This is a small cleanup: the two account-level figures should be read one way, so the duplicated error handling cannot drift apart. The results must stay exactly as they are. A failed prepare or an empty step still gives no value.

Right now registerRowCount first tries accountTotals. When the sums don't fit, it falls back to a COUNT(*) over the account's live rows, meaning deleted_at IS NULL. settledSum, inside its keptOrRead lambda, runs a COALESCE(SUM(amount), 0) restricted to cleared or reconciled rows. Both build a SqlStatement on m_database, return nullopt if it isn't valid, bind the account id to parameter 1, return nullopt if next() yields nothing, and otherwise return int64(0). The two blocks are line-for-line the same apart from the SQL.

I'll pull that sequence into a helper in the anonymous namespace, next to keptOrRead. It takes the Database pointer, the SQL as a const char* (the form the literals already have) and the account id, and returns std::optional<qint64>. It is a free function because it needs nothing else from the repository, and passing m_database keeps it out of the class interface. I'm not making it more general, for example with several bind parameters or other result types, because there are only these two callers and both bind exactly one text parameter.

The behaviour has to stay identical. Both failure paths still give nullopt, and settledSum still goes through keptOrRead with totalsKeepable(), so caching is untouched. The SQL text stays byte-for-byte the same, including the split string in settledSum. The existing tests for the register row count and the settled sum should cover this without change. If anything new is worth adding, it is a check that the row count, when it falls back, ignores deleted rows, and that the settled sum is 0 for an account with no cleared rows.